A truncated video file currently does not render cleanly: decode errors near the cut can fail the read, or the last good picture can quietly stand in for missing ones. The frames that do decode should be rendered, with a warning naming the frame where decoding stopped.

Until now, `VideoDecoder::DecodeNext` fails on the first decode error. `DecodeSource` pads a stream that ends early with its last picture, and the frame fetch in `Render` turns any fetch error into a failure. I am changing the media side to treat a frame that does not decode as unavailable. The render summary then probably records where decoding stopped in `decoding_stopped`, with a negative frame meaning it never stopped; how that field gets set still needs a look. This header only needs to declare `TellDecodingStopped` next to `TellSoundFormat`, and to include the pipeline header for `RenderSummary`. The library reports the fact, and the command-line layer words the warning.

`Run` calls it after the interrupted check and outside the `quiet` branch, so the warning shows even with `-q`. The test cuts an mp4 in half. It checks the warning text, and that the output holds exactly the reported frame count of pictures. It checks that those pictures match ffmpeg's decode within 1, and that a file cut where the pictures begin still exits with status 1.